When polling fails, the poll line only bumps a link-error number. The operator cannot tell why the exchange failed, for example no answer, a bad answer, the wrong address or the wrong port. The error counter also looks the same whether there has been one failure or hundreds.

When the controller stops answering, its last readings stay on screen as if they were current. Nothing in the window says when the built-in simulator is running instead of real hardware.

Trends also receive calibration values that never came from the controller. All of this misleads anyone diagnosing a link or reading the data.

Today the poll line holds a command label and two `CountLabel`s. `OnLinkResult` asks `ReactToResult` what to do, runs `DoResultWork`, and calls `CountReply` or `CountLinkError`. `CountLinkError` only changes the number. The error counter keeps the fixed `kLinkErrorCounterColours` it was painted with in `BuildPollLine`. Once a good status read sets `statusShown_`, it stays set until `StartLinkEngine` clears it. So if the controller stops answering, the status view keeps showing its old values. Also, `DoResultWork` passes `state_.calibrationCopy` to `trends_->OnStatusRead` on every status read. It does this even when that copy was never filled from the controller and probably holds only file values or zeros.

I want one more label on the poll line, to the right of the error counter, that says why the last exchange failed. It should stay until the next good reply. The text comes from `PollFailureText`, built from the fault and detail the link side stores in `state_.lastFailureFault` and `state_.lastFailureDetail`, plus the device address and port number. That way the message can point at the setting to check. The fault is read with `load()`, probably because the engine writes it from its own thread.

I clear the label in a single `ShowFailureReason` helper, which also repaints the label through `PollFailureColours`. It is called on a counted reply, on engine start, and in `ShowPortNotOpen`, where the command label already explains the situation. I keep this separate from the command label rather than folding the reason into it. The command label shows the last command's name and colour, and overwriting it would lose that. The counters get tooltips so their meaning is discoverable. The error counter is repainted on every error with `LinkErrorCounterColours(linkErrorCount_)`, and `BuildPollLine` uses the same function so the starting colour agrees with a count of zero.

For stale readings, I expect `ReactToResult` to mark results after which the readings no longer describe the controller, via a `readingsLost` field that still needs checking where the reaction table is defined. When that field is set and something is shown, I clear `statusShown_` and call `UpdateStatusView`, which falls back to the no-readings state. The guard on `statusShown_` avoids rebuilding the view on every failed poll in a row. The view comes back on its own with the next good status read, which sets `statusShown_` again.

For calibration, a `calibrationShown_` flag is set when a calibration block is copied from the controller. Until then `OnStatusRead` gets a null pointer instead of the copy. `TrendRecorder::OnStatusRead` has to accept a pointer and handle null, so that signature and its callers need to change too.

`MarkSimulated` sets `simulated_` and refreshes the title, and `WindowTitle` takes the extra argument. Whoever starts the simulator must call `MarkSimulated`.

Tests should pin down the following:
- A link error fills the failure label and a following reply empties it.
- Starting the engine and showing port-not-open both empty the label.
- The error counter's colours follow the count.
- A result flagged `readingsLost` after a good status read drops the status view to no readings.
- Status reads before any calibration read hand trends a null calibration.
- The title changes after `MarkSimulated`.